Walking one folder of an existing scan tree again, without rescanning everything from the top, is not possible today. A fresh walk of that folder must still end up in the same folder its parent's listing saw. If the folder has been replaced or swapped for a link in the meantime, the walk should stop rather than list something else. This matters so a partial refresh never mixes in a different folder.

Today the scanner only walks from a scan root. In the concurrent walk the root task gets an empty entry, and OpenFolder is called with Seen null whenever there is no parent reader. The interface comment says the same: the root comes with neither Parent nor Seen, and only subfolders are checked against their entry. To walk a folder again, I want to find it as an entry in its parent's listing and open it by its full path. Without a parent reader, nothing stops the path from now resolving to another folder or through a link. I am extending the contract rather than building a parent reader chain. A root may now come with Seen. In that case it is opened by path, with no link followed, and accepted only if its device and inode still match Seen. A FileId of 0 means there is nothing to compare against.

The mount-point check stays parent-only, because a root has no parent information. Both walkers have to pass the entry down. WalkConcurrently needs to hand it to the root task, and WalkInOrder needs to give it to EnterFolder. The comment on OpenFolder should state the new case. Drives named by path keep Seen null. Tests should cover three cases: a folder swapped between listing and walk is refused, a symlink at that path is refused, and an unchanged folder walks normally on both one thread and several.